Several lines in the certificate code, and in other files, do not match what the project's formatter produces. Some single-line `if … return` statements run past the line-length limit. The files should be reformatted to that style, without changing behaviour, so format checks pass and diffs stay clean.

In `self_signed_certificate`, two guards sit on one line and run past the column limit. The first checks `X509_sign` and returns "cannot sign the certificate". The second checks the BIO and `i2d_X509_bio` and returns "cannot encode the certificate". The formatter breaks these by moving the `return AppError::other(...)` onto its own indented line. I do that without adding braces, so the code reads exactly as the formatter would leave it. Conditions, messages and control flow stay the same.

The same pass touches other files. Long initialisers and calls get wrapped. A line that now fits, as in `user_dir`, gets joined. In `app_dirs`, `<pwd.h>` and `<unistd.h>` move ahead of the standard headers, which is probably how the formatter orders includes. Since nothing changes in meaning, no new test is needed. The existing tests and a clean formatter check should pass unchanged.